Components read their definition properties through long if/else chains, one per class. Each chain spells out the names, the conversions and the enum and set tables inline, so the tables are repeated and hard to share. Font properties should be handled the same declarative way as the rest. When a font property is refused, the error should still report the definition line and the bad value, and the setting already in place should be left untouched.

Today `TFont::SetProperty` takes a name and a `DefValue` and compares the name against "Name", "Height", "Size", "Color", "Charset" and "Style". It builds the charset and style name tables inline inside `Enum` and `Set` calls. `TControl::SetProperty` follows the same pattern and forwards any "Font." name to the font without passing its `Binder`. I am moving controls and fonts to a shared table of named setters, which probably lives in a properties header. Each entry in that table receives the object, the value and the binder. So the font has to take a `Binder&` as well, even though none of its own properties use one. The font's header also has to include `Definition.h` for `DefValue` and the enum-name type, where a forward-declared struct was enough before.

The charset and style tables become header-level constexpr arrays, so the setter templates can refer to them. Other headers can use them too. The caption element's font kinds get the same treatment. A test should apply `Font.Style` and `Font.Charset` to a memo and check the results. It should also check the refusals: an unknown member such as `fsHeavy` reports its definition line, and an unknown name like `Font.Colour` produces "has no property". After a refusal, the previous style must remain in place.